When the custom block database settings are unusable, for example a port that is not a number, import gives no clear reason why blocks are not published. Publishing each block also runs on the main thread, so a stalled server or locked table freezes the windows. If the connection drops partway through, every later block in the folder tries again on the dead connection. Import should say once that blocks are not published and why, keep the windows responsive while publishing, and, after a failed publish, report it and stop trying for the rest of the folder.

Today `ConnectForPublishing` only checks whether `connector_` exists. If it does not, it writes `kNoServerStatus` into the status gadget once, guarded by `toldNoServer_`. Nothing looks at whether the settings were rejected, so the settings problem is never shown to the user. After connecting, `ImportBlockFolder` takes a raw `MySqlDatabase*` and calls `RemoteBlockHasPreview` and `UploadCustomBlockRecord` directly on the calling thread. Those statements can block on a locked table with nothing pumping window events. A failed statement also leaves the pointer in place, so the next block tries again on the same broken connection.

For the settings case, I check `settings_.databaseSettingsProblem` first. If it is non-empty, I show a message box with `kUnusableSettingsMessage` followed by the problem text and return null, so nothing is tried. I fold `toldNoServer_` into one `toldWhyNotPublished_` flag, because the user needs a single explanation per importer, not one per cause. This matters because `ImportCustomBlocksFromFolder` is called once for workshop and once for mods. It also means a no-server status after a settings message would be suppressed, which seems right.

For publishing, the connector now has `RunKeepingWindowsAlive` and a `PublishCustomBlock` that does the preview check and the upload on a worker thread. It returns false when the connection reports it was lost. I call that from a small `PublishBlock` helper instead of doing the work inline. I considered keeping the raw pointer and only wrapping the calls. But resetting the connection on failure has to be seen by later blocks in the same folder loop, so I pass the `unique_ptr` by reference all the way from `ImportCustomBlocksFromFolder`. On failure I reset it and show `kConnectionFailedMessage`. Every later block then returns early on the null check. The connection is only non-null when `ConnectForPublishing` found a connector, so dereferencing `connector_` inside `PublishBlock` is fine. A later folder call connects afresh, so whether the failure message can repeat across folders still needs a look.

Other code moves with this. The settings type splits into `login` and `timeouts`, and the driver gains `RunAsClientThread`. Both the importer and connector tests need their settings assignments updated.

The tests should pin down the following. With a settings problem and two folder imports, exactly one message box appears, with an empty title and the exact combined text. The block is still imported, and the status line still reads "Last Added 'Crate' from Ada" with the count. On the connector side, publishing against a locked table with a one-second statement timeout returns false while the window keeps being polled. A block already found with its preview must be left unchanged.